When we benchmark the restore client against the test backup server, the server encodes each disk block on the fly while it streams. The numbers then measure the server's encoder as much as the client. I want a way to start the server that encodes every disk of every restore point before it begins listening and keeps the results in memory, so that streams only send ready blocks. It should be an opt-in command-line switch named `--preencode`, listed in the usage text. The server should log how many blocks it prepared, and default behaviour must not change.

Today main parses the options, builds a BackupServer from the config, root and faults, calls Listen with the address and port, and maybe writes the port file. Every session is created with the config, the catalog, the faults and a logger, so a stream can only get its blocks by encoding them as it goes. For benchmarking the client, that per-stream encoding is noise I don't want in the measurement.

I am adding a `--preencode` flag to the CliArguments flag set, next to `--no-restore-points` and `--keep-alives`. I also need to update both the header comment and kUsage so the documented syntax stays in step. When the flag is set, I call a new BackupServer::EncodeBeforehand before Listen and log the block count it returns through server.Log. Doing this before Listen matters. The port file, and so any harness waiting on it, only appears after encoding has finished, so no client can connect while blocks are still being prepared. The server will own an EncodedBlockStore, fill it with EncodeAll over the catalog and config, and pass it to every ServerSession. I could instead have encoded lazily and cached on the first stream, but then the first benchmark run would still pay the encoding cost, which is exactly what I'm trying to avoid.

There are things in other files I still need to check. ServerSession has to take the store and fall back to encoding live when a block isn't in it, so the default path behaves as before. Fault injection such as `--corrupt-block` and `--chunk-size` probably still has to apply to blocks that come from the store. Memory use grows with the size of the catalog, which is acceptable for benchmarks. A test should start the server with the flag, check that the log line appears and the block count is non-zero, and check that a restore streamed from the prepared blocks matches one done without the flag.